The GUID and datetime columns in our table layouts are declared bare, as "uniqueidentifier" and "datetime", so the database gives them a non-text affinity. Their values are always written in one exact form: an upper-case GUID, or "yyyy-MM-dd HH:mm:ss". They should be stored as text, never tried as numbers, and compared byte for byte without case folding. Existing installations must be brought to the new declarations once, keeping their rows and indexes.

Today `TableDef::columnSql` writes a column's declared type as given. It adds `COLLATE NOCASE` whenever `isTextType` accepts the type, and a CHECK on length when there is a declared width. The table definitions use bare "uniqueidentifier" and "datetime". Neither word contains anything SQLite reads as text affinity, so these columns probably get NUMERIC affinity, and the database is free to try a value as a number. These values only ever have one written form, so I want them declared with a trailing "text", as "uniqueidentifier text" and "datetime text", and kept in shared constants the table definitions can use.

Adding "text" may make `isTextType` accept these types, which would bring in `COLLATE NOCASE`. That costs something and changes no answer for values in a single fixed form, so `columnSql` needs an explicit exclusion for the normalised types. I compare trimmed and case-insensitively, the same tolerance the bare-type lookup uses. Other types keep their current collation and width checks.

For the upgrade I need two things. The first is a way to rewrite a definition with bare types replaced by their normalised forms. The second is a test for whether a stored layout still has any bare column, so the upgrade runs only when needed and only once. The lookup returns nothing for any other type, which also covers columns that are already normalised. The upgrade code that rebuilds tables must still use these helpers; that needs a look. Tests should create tables in the old bare form, upgrade, and check that rows and indexes survive, that no bare types remain, and that a second upgrade changes nothing.